The declaration of kMessageNot24Bit, the user-visible error for pictures that are not 24-bit, sits on one overlong line. Its neighbour kMessagePictureUnsupported is already wrapped. It should be laid out the same way so the header follows the project's formatting, while the message text stays exactly as it is.

Right now kMessageNot24Bit is declared with its whole string literal on the same line as the name. Because the text is Cyrillic, the line is long, and it probably goes past the column limit the formatter enforces. kMessagePictureUnsupported already handles this by breaking after the equals sign and indenting the literal on the next line. I'll do the same here and not split the string into concatenated pieces. Splitting would risk cutting a multi-byte UTF-8 sequence, or slipping a space into the text, for no gain.

The only thing that matters behaviourally is that the string stays byte-for-byte identical. Experiment::initialise passes kMessageNot24Bit to observer_.failure when loadPicture reports Not24Bit, so users must still see exactly the same text. A test should drive a non-24-bit pic.bmp through initialise. It should check that the status is InitStatus::Not24Bit and that the observer receives exactly this constant. Nothing else needs to change.